When a PDF page is the graph being digitized, the page is read from disk and its drawing parsed again for every operation. That happens each time axis labels are recognised from the page's text and each time a press looks for a drawn curve or markers. On large pages this repeats slow work. The two features also decide differently whether the shown picture counts as a PDF page: one requires a resolution, the other does not. I want both to work from the same notion of the shown PDF page and the same reading of its drawing, so they behave alike and the page is not reparsed needlessly.

Today the axes recognition handler and the automatic extraction handler each declare their own PdfPageSource struct, with path, page and dpi. Each one also opens the file itself, rejects it when it is larger than kMaxGraphFileBytes, reads all its bytes, and calls readPageDrawing with the page number and the stop flag. The conditions differ. AxesRecognition::start builds the source only when graphPage and graphDpi are both positive. AutomaticExtraction::find checks only graphPage, so a zero dpi could reach the pixelsPerPoint division in findOnPageDrawing.

I plan to move the struct into a shared ui/handlers/shown_pdf_page.h. There, shownPdfPage(state) decides once whether the state shows a PDF page, and shownPageDrawing(pdf, stop) returns a shared const PageDrawing, or null when the file can't be read or parsed. Handing out a shared_ptr to a const drawing lets the helper keep one parsed drawing for the shown page and give it to both handlers. That is the reason to pick it over simply moving the read-and-parse code into a common function that still parses on every call.

The trade-off for pageTextReader is that it can no longer move the characters out of the reading. It copies drawing->characters into PageTextLabelReader instead, which is fine. findOnPageDrawing passes *drawing to pageCurves and markerSeries. Since the stop flag is threaded through, a cancelled read must not leave a broken or partial drawing behind for later callers. I still need to check how the helper handles that. Tests should pin down several things. Both handlers treat the same states as PDF pages, and a zero dpi is excluded if the shared check requires it. An oversized or unreadable file gives null. A page with no characters still gives no text reader. Repeated calls for the same page return the same drawing.